On 32-bit Windows the DLL's calls cannot be used by the usual hosts. Delphi, VB6 and .NET declare DLL imports as stdcall there, and they look for the plain names, such as CriaConfComanda. That covers the entry, the services, the load hooks and the unit table's routines. The module should match those conventions and names there. It should stay unchanged on 64-bit Windows and elsewhere.

Today the load hooks Initialize and Finalize, GetPackageInfoTable, and the unit routines runtimeInitialization/runtimeFinalization and srvInitialization/srvFinalization are all plain cdecl functions. On 32-bit Windows a stdcall host calling them leaves the stack unbalanced. The public header is getting a TKT_CALL macro, which is __stdcall only on 32-bit Windows and empty everywhere else. TktUnitEntry's initialization and finalization pointers now carry TKT_CALL too. So every routine this file puts into the unit table must be declared TKT_CALL, or the table no longer compiles. The exported functions here get the same annotation so their definitions match the header declarations.

Decorating the names with __declspec(dllexport) would export _Initialize@0-style symbols. That is why the header now leaves TKT_API empty while building, and a .def file names the exports. That .def file still needs a look: it must list Initialize, Finalize, GetPackageInfoTable, the services, and Cli_tkt00740.CriaConfComanda as a real export. The Cli unit's cliInitialization/cliFinalization and the test loader's function-pointer typedefs change the same way. A test should load the DLL on 32-bit Windows by plain name through GetProcAddress. It should call Initialize, walk the unit table calling each hook, then call Finalize, and check the stack stays intact. It should also confirm that non-Windows builds export the same undecorated symbols as before.